When the program starts it opens only the main window, on a SolverData. The side windows the main window depends on are never created or handed to it: the chart window, the lumped-element window and the output-point window, along with the tables and signal source they share. So starting a run or opening those windows from the main window has nothing to work with. The wanted outcome is a startup that creates all shared state and side windows once, wires them to the main window, and then shows it. Closing the main window should still end the program. The chart window should stay usable while a run winds down.

Right now main creates a SolverData, builds TfmNew3dMain on it and shows it. Nothing else exists. The run start needs the output tables, the lumped tables and the signal source, and it needs to clear and query the chart's curves. The side windows need a prompter for their dialogs. None of that is available, so I create the shared state up front as unique_ptrs owned by main: an OutPointTables, a LampedTables and a SignalSource. I then hand them to the main window through a MainWindowLinks struct via SetLinks. Giving TfmNew3dMain a growing constructor would be the other option, but the links struct keeps the window testable on its own.

Order and lifetime matter. The main window is built first, because it is the program's main window and closing it should quit. The QtPrompter is parented to it. TfmLamped and TfmOutPoint are Qt children of the main window, so it owns them. The chart is different: a run that is winding down may still report to it. So I declare its unique_ptr before mainWindow, which destroys it after the main window does. I set WA_QuitOnClose to false so closing the chart alone does not end the app. I also give it a callback that shows, raises and activates the main window. The chartDeleteAll and chartHasSeries callbacks capture the unique_ptr by reference rather than a raw pointer. The refreshTables callback reloads both side windows from their tables. Building all this probably marks the project as changed, so I reset data->Modified to 0 before showing, or the user would be asked to save an untouched project.

The chart takes its default options from the command-line arguments after the program name. A test should check that a fresh start is not flagged as modified, and that closing the chart leaves the app running. The start-run tests with a fake host already cover the run-start flow these links feed.